When a map is saved, each link line is first built as a temporary XML node tree and then copied into the output stream. This creates and tears down a node per link line for no purpose. Link lines should go straight into the output stream. The saved XML and the digest taken over the linkLines section must stay exactly as they are now.

Right now `TWMap::writeXML` makes a scratch `XMLElement` called "linkLines". For every `TWLinkLine` it appends a "linkLine" child, fills it through `addXmlDataToNode` on the libxml node, hands it to `writer.writeElement`, and then removes it from the scratch tree again. The other serialisers are moving to a `writeXml(XMLOut&)` form, with `XMLNodeOut` kept for callers that still build trees. So the natural step is to wrap the `XMLStreamWriter` in an `XMLStreamOut` and let each line write itself between `startElement("linkLine")` and `endElement()`. I don't want to keep the scratch tree and just tidy it up, because it is exactly the cost being removed.

This needs `TWLinkLine::writeXml(XMLOut&)`, which I still have to check or write. Its old `addXmlDataToNode` should forward through `XMLNodeOut`. The new `out` is built after `startDigest`, so the child elements still fall inside the digest. A test should save a map with several link lines, and also one with none, and compare the XML and the digest in `drawnFrom` against the tree-based output byte for byte.